When an export runs out of disk space, a truncated file is left behind under the name the user asked for. The error even says "What was written before is kept." The result looks like a finished WAV but stops partway through. The same happens with the command-line renderer when it fails to write. A failed export should leave no cut file behind, under its name or any other, and the message should only give the reason. A file that exists should always be whole, so users never keep or share a clip that silently ends early.

Today a full disk during a clip export still leaves a file behind. The test for this caps the file size at 4 MiB and expects the error to end with "What was written before is kept." It then reads back exactly ((4 << 20) - 44) / 2 samples from full.wav, so the partial file is a readable WAV with a patched header. The render tool behaves the same way: after the size-limited run on small.wav exits 1, the file is still there, and later checks count two entries in the temp folder, said.txt and small.wav. A cancel already removes its half-written file, so a full disk is the odd case that keeps one.

I want a failed write to never leave a cut file. I could delete the target file once the write fails, but that would also destroy any file the user already had under that name. Writing to a temporary name in the same folder and renaming it into place only on success avoids that, and a cancel or failure then just removes the temporary. That is probably the better shape. It also means the test must check that nothing containing "full" is left in the folder, not just that full.wav is absent, because a stray temporary would be just as bad.

The error text loses its trailing sentence and becomes "<path> could not be written: File too large." In the render tool test, small.wav must not exist after the failure, and each rejected invocation should leave only said.txt, so the count drops to one. The test's opening comment should say a full disk "leaves no cut file" instead of "keeps what was written."

Other layers move with this. The game export's error message now names the clip it stopped at, such as "01 Overture.flac: The disk is full". A cancel is reported as such ("The export was cancelled." before the count). A failed run keeps the clips finished before the failure and reports "1 of 2 clips were written". These should be checked together with the file-level behaviour so the whole flow agrees.